Each benchmark source carries its own copy of the same repetition policy for reporting medians, and the copies have already drifted: the orbit benchmarks repeat 5 times while the others repeat 10. The policy should be defined once so every benchmark reports medians the same way.

Right now the dynamics, plotting, integrator and orbit benchmark files each define a static `median` function that takes a `benchmark::internal::Benchmark *` and chains `Repetitions`, `ReportAggregatesOnly(true)` and `MinTime(0.2)`. They all carry a comment saying the medians are the figures to quote. Three of them use `Repetitions(10)`, but the orbit file uses `Repetitions(5)`. Nothing in the code says whether that difference is deliberate, so the copies can keep drifting unnoticed. The fix is to put the helper in one shared header, `median.h`, have each file include it, and delete the local definitions. Every `BENCHMARK(...)->Apply(median)` call site stays as it is.

Since the header is included by several translation units, the function needs internal linkage or must be inline to avoid duplicate symbols if any of these files are ever linked together. I also have to pick one repetition count. The orbit benchmarks will then run at whatever count the header sets, and their run time changes if that is 10. I should check that this is acceptable for the slower orbit continuations. The build configuration probably needs a look to make sure the header's directory is on the include path for all benchmark targets. A check should confirm that every benchmark still compiles and reports mean, median and spread aggregates with the shared count.